Glob matching is declared in the ACL permission header even though other shell code, such as the file-system scope, needs it too. Anything that wants wildcard matching has to pull in the permission table. Glob matching should stand on its own, with unchanged behaviour.

Today the permission header holds the ACL pieces: PermissionTable, not_allowed_text and check_call. It also declares glob_match and glob_valid. glob_match does a shell-style whole-text match: "*" spans "/", "?" is one UTF-8 code point, "[…]" classes take ranges and "!" or "^" negation, and backslash quotes the next character. glob_valid checks that every "[" is closed. The shell is being split into focused units: channel decoding is leaving the WebKit server, and test hooks are leaving the app file. So I move the glob declarations and their documentation into a header of their own. Keeping a re-export in the permission header would preserve the coupling I want gone.

The permission implementation probably still calls glob_match, so it needs the new include. The definitions move with the declarations. Every caller that reached glob through the permission header, including the app setup file and the fs plugin, probably needs its include updated. Existing glob tests should follow the header. They should still pin down the edge cases: a malformed pattern matches nothing, "*" crosses "/", multibyte characters count as one for "?", and negated classes work.